The Celsius-to-kelvin offset 273.15 is written out separately in the drivers, in the test helpers and, as a bare literal, in the NH3 cycle test's FeedOf. It should be defined once and shared, so every conversion uses the same value and the same name.

Right now FeedOf in the NH3 cycle test adds a bare 273.15 to TEvap, TCond and TDes before passing them to the setters. TCond is passed to both SetTCond and SetTAbs. The LiBr and NH3 drivers each have their own file-local kKelvin. The LiBr test helpers define kCelsius, and the main-flow test defines kK. That makes the same constant appear under four different spellings. Nothing is wrong numerically, but a mismatch or typo in any one of them would go unnoticed.

I am putting a single kZeroCelsius in common/Units.h and including it everywhere the offset is needed. I am not hoisting one of the existing local names, because all but kCelsius are file-scoped and none of the names fits every use. Here I only include the header and swap the literal. Passing TCond to SetTAbs as well stays as it is. The existing tests should keep passing unchanged, which shows the value is still exactly 273.15. Other files that still use the bare literal probably need a look.